Each benchmark program keeps its own copy of the main-thread stall meter, and the copies have already drifted apart: one clamps its result at zero and the others do not. All benchmarks should measure stalls the same way, from one shared definition, so their figures can be compared.

In the preview benchmark, StallMeter is a QObject that runs a 1 ms PreciseTimer. On each tick it records the longest gap since the previous tick, minus one millisecond. longest() returns that value as is. The import and hostile benchmarks hold near-identical copies. The import copy wraps the result in std::max<qint64>(0, …). That clamp changes nothing, because m_longest starts at 0 and every update takes a max with it, so the value can never go below zero. I don't want the copies to keep drifting, so I'm moving all three onto one shared header and including it here. The clamp still needs a decision, for clarity more than for behaviour.

While I'm at it, the hostile and engine benchmarks need the /proc/self/status readers. They should take those from a shared process-memory header, and their readings should move to KiB. This file only needs the stall meter. Its FirstPaint helper and the surrounding measurement stay as they are. Whether this file still includes QTimer and QElapsedTimer for other uses needs a look. To check the change, the benchmark should still build and print the same kind of longest-stall figure, never negative.